The UserMenuUtil unit test for change flags and channel choices tries to decide which device changes count: how often channel data and active channels are signalled per telegram batch, including a channel with no update path yet and the case where the menu list is shown. The screen tests that drive the real window already check which changes lead to a notice or a rebuild. Keeping the same rule in two places means two tests to update whenever it shifts. The unit test should keep only what it alone can check. That is that an update-path change announces the active channels once, and that the choices then arrive without blocking, with the deleted channel left out.

Today `changeFlagsAndChoices` fills a channel description whose MVTB has two items, MW and MAW. It builds a menu with a 0..6 grid and places `$.DATA.MK[0]` with `MV.MW` in cell 0. It then spies on both `updateChannelData` and `updateActiveChannels`. A local `batch` helper runs each telegram and returns the pair of counts. The test expects (1,0) for a value of channel 0, (0,0) for channel 1, and (1,1) for `$.DATA.CH.UPD`. After `menuList(store)` it expects (0,0) for `$.DATA.CH`. That last check and the value checks are about which changes count. The screen test covers the same ground through the real window. It injects an unshown value, expects no notice, re-sends `$.DATA.CH` and expects one notice and one rebuild. Pinning the rule here as well ties the unit test to spy counts that have to change whenever that rule is tuned.

I will rename the slot to `activeChannelsAndChoices` and add a short comment saying that which changes count is checked on the screen. The cell and the channel-data spy go, and so does the `batch` helper with its `Counts` pair. The MVTB keeps only MW, since nothing here reads MAW any more. What stays is a single `$.DATA.CH.UPD` telegram wrapped in `beforeJsonTelegramm` and `afterJsonTelegramm`, followed by a check that `updateActiveChannels` fired exactly once. Without the earlier batches, that spy counts this one telegram alone.

The choices part stays as it is. Right after `getActiveChannels()` the list must still be empty, which proves the call does not block. `QTRY_COMPARE` then waits for exactly `$.DATA.MK[0]` and `$.DATA.MK[2]`, with the null entry at index 1 skipped. The `$.DATA.CH` check after `menuList` goes with the rest. If `menuList` no longer has any caller in this file, it should be looked at and probably removed.